The window thread pauses and resumes sound when the game window gains or loses focus, while the cooperative threads start, finish and stop sounds on the same sixteen channels. The two can race over channel buffers, leaking or double-releasing them. Activation changes should leave every channel buffer accounted for exactly once.

Today sound_pause_all, the window procedure's activation entry point, does more than stop playback. It also releases finished channels, setting sound_channels[i].buffer to null. That means the window thread writes the channel table that the cooperative threads read directly with no synchronisation. A thread can be in the middle of sound_channel_start or sound_stop on a channel while the window thread frees its buffer. The result is a leak or a double release. The stream record has the same exposure.

I will narrow what the window thread does. Its pause will only stop what is playing. Finished channels keep their buffers until the next search or stop on a cooperative thread releases them, so only those threads ever change the table. Resume will play again only the channels that pause stopped. Because pause and resume still touch playback state concurrently, the channel calls will also take a lock of their own around the table and the stream record. I am not making every reader lock-aware, because the table is read directly in many places.

The existing test, which expects the buffer to be null after sound_pause_all, will be updated. After pause and resume, the finished channel should still hold its buffer and report stopped, and sound_channels_pause should then release it. A stress test will run a worker thread that starts and stops sounds while the main thread toggles pause and resume. At the end, the live buffer count should equal the master buffer plus the channels still holding a buffer.